When rows drop while a blinking piece is in its off phase, the piece is skipped entirely. This affects the partner's piece in Cooperation when the other player clears rows, and it affects a tool whose new square completes rows. Squares can drop into the cells of such a piece when it lies under an overhang, and the piece then stays where it is, overlapping settled squares. When on, it would have gone down with them. A piece should go down with the rows the same way in either phase, and stay off until its next blink shows it.

Today `LiftedPiece` hides the piece on construction and shows it again in `putBack`, running `FitDown` first when `fitDown` is set. It takes a `lift` flag, and callers pass `Visible()` into that flag. In the delete timer the partner is lifted only when it is active and visible. In the add-tool path the tool is lifted only when it is visible. So an off-phase piece gets no `FitDown` at all, and rows that drop into its cells leave it overlapping them.

I can't just pass `lift = true` for an off-phase piece. Then `Hide` would run on a piece that is already out of the map, and `Show` in `putBack` would switch it on outside its blink phase. The class should instead record at construction whether the piece was visible, in a new `shown_` member. It should hide and show only when `shown_` is true, but still call `FitDown` whenever the piece is held and `fitDown_` is set. `FitDown` itself needs no new case: its comment should say it also serves a piece in its off phase, since an off piece is out of the map just as a lifted one is. The callers then drop the `Visible()` condition and pass only activity or `true`. Any other caller that gates `lift` on visibility probably needs a look too.

A test should clear rows under an overhang while the partner's piece, or the tool, is in its off phase. It should check three things: the piece ends up at the place `FitDown` picks, it stays off, and its next blink tick draws it there. It should also check that when no such place exists the piece stays where it is, and that an on-phase piece behaves as before.